The error prompts shown when saving a pane image or printing the stereo picture are hard-coded Japanese strings. Translators cannot localise them. They should go through Qt's translation system like the application's other user-facing text, so translated builds show these failures in the user's language.

In DocumentWindow::SavePaneImage, a failed save builds its message by concatenating a QStringLiteral prefix with the native-separator path. PrintStereo does the same with the printer's error text. Neither string can be translated. Building the sentence by concatenation also fixes the word order, which a translator may need to change. I'll use tr() with a %1 placeholder and fill in the variable part with arg(). The save-failure text must match the one in reportSaveFailure exactly, including the \r\n, so both calls share one translation entry in the DocumentWindow context.

The error string PrintStereo receives comes from the printer, and the printer probably translates its own reasons in a separate context. So arg() here only inserts text that is already localised. One thing to keep in mind is that arg() with a path or error text containing a literal %1 is harmless because there is a single placeholder. A test should check that the resulting message still contains the native path or the error text after the newline.